The simulated serial device sends its late bytes (delayed stray bytes and late reply tails) on wall-clock delays, and the tests wait for them with polling and fixed sleeps. Under machine load this makes the record-reader tests flaky, because whether the bytes arrive before or after the program's next look depends on scheduling. Tests need to make late bytes arrive at the program's own moments. They need to see which bytes the device is holding back, release some or all of them, and know when the device has finished with a frame. None of this may depend on timing.

Today the device keeps a vector of Later entries, each with bytes, a delay, a stray flag and an onRelease flag. After answering a frame, run swaps the vector out under the mutex and works through it, polling every 200 µs while an entry waits on m_release and sleeping out each delay in 1 ms steps. Held bytes are counted in m_holding, and releaseHeld flips m_release and polls for at most one second until the count drops and FIONREAD on the slave grows. Once the swap has happened, the test has no way to learn what is pending. Ordinary delayed bytes go out whenever the clock says so, so a test can only guess with eventually or sleep_for. Reading m_straysSent without the lock is also loose.

I want one mode in which the test, not the clock, decides when late bytes go. A program-clock flag under the mutex makes any entry with a positive lateMs count as held, in the same way as OnRelease entries, until it is released. holds is then one predicate: not yet released, and either OnRelease or program clock with lateMs above zero. Late bytes stay in a deque owned by the device instead of being swapped out. A test can then list them as frame, lateMs and size, and release a leading run chosen by a callback. Release stops at the first entry the callback refuses, which keeps the order the line would have. Tails go to the front and strays to the back, as before. Each entry also gets a frame number, m_frames + 1 at answer time, and a running sequence number.

All the busy polling gives way to a condition variable, m_changed, which is notified on stop, hang-up, clock changes, frame completion and each late send. sendLater takes the front entry. If it is held, it sets m_waitingForRelease, notifies, and waits until the entry is no longer held or stop is set. A released entry skips its delay, and others sleep max(lateMs, 0). After sending, the entry is popped and strays are counted under the lock. release marks entries, records FIONREAD before notifying, and then waits until the front's number has passed the last released one, the deque is empty, or stop is set. It then polls FIONREAD until the bytes are visible to the reader, all within a ten-second deadline. Only then does it return the byte count, so the program sees them at its next look. releaseHeld simply releases everything held and checks the count matches.

For tests that wait on the device, awaitIdle returns once m_frames reaches a target, or the device sits waiting for a release, or it has hung up or stopped. framesDealtWith and replyBytes expose the frame counter and the size of the last reply. m_frames is bumped only after the reply is sent, so replyBytes for the current frame is consistent.

There are edge cases. stop must wake a device blocked on a held entry, so every wait includes m_stop, and stop now sets it under the lock before notifying. hangUp notifies too, so awaitIdle does not sleep the full ten seconds. A release that picks nothing returns zero at once without waiting.

The record-reader simulator stops telling OnRelease apart and passes lateMs straight through to putStrayLate and putTailLate. The tests switch from eventually and sleeps to releaseHeld and a program-clock helper that waits on the device; that helper still needs a look. Tests should pin down a few things. Held strays are in the input queue by the time releaseHeld returns. Late tails precede strays of the same reply. Stopping with bytes held does not hang. The count of strays sent matches after release.